In the standalone app, a MIDI keyboard that is unplugged and plugged back stays silent until the user goes into Preferences and applies the inputs again. A chosen input that was missing when the app started never opens later, even when it shows up. Chosen inputs should come back by themselves: the app should notice within about a second that one went away or returned and reopen it. The log should say once that it left and once that it is back, with no repeated lines while it is away. The stored choice of inputs must stay as it is.

Today the host opens the stored MIDI inputs when it starts. A stored input that is missing is skipped, and the rest are merged into one stream. After that, nothing looks at the inputs again. When a keyboard is unplugged, its connection is dead, yet its name stays in the chosen list. An input that was skipped at start is never tried again. Ticking the input again in Preferences probably does not help either, because the host can take the port as already open.

The fix belongs in the host's timer. `OnTimerTick` should run a reconnect check. That check closes any chosen input whose connection has gone, opens any chosen input that is present but not open, and leaves `mMidiInDev` unchanged. Listing the system's ports on every tick is wasteful, so I limit the check to once a second of the steady clock. Hotplug notifications would avoid polling, but they depend on the backend, and the plug-in's idle tick needs the same kind of check. So I keep polling. The steady clock should come from a platform clock that tests can set, using `SetSteadyMs` and `UseRealSteadyClock`, so the once-a-second limit can be tested without sleeping. The Preferences side probably calls the same check through a public reconnect entry point, which reports whether anything changed.

The tricky case is a keyboard unplugged and plugged back between two checks. By the next check its name is listed again, but the old handle is still dead. So the check cannot just compare names against the port list. It has to ask whether each open connection is still alive, close the dead one, and then open it again in the same pass. The limit's boundary also matters. A tick at 999 ms after the last check does nothing, and a tick at a full 1000 ms runs the check. Logging happens only when something changes: one line when an input goes away and one when it is back. Ticks while the input stays away write nothing. A reopened input joins the merged stream at the end, so the merge order becomes Later:out then Keys:out. `SelectMIDIInputs` must also open a ticked input from scratch, even if the host believes it is open and its connection actually died.

The test starts with Keys:out present and Later:out stored but missing. At the first tick, Keys:out plays. Then Keys:out is unplugged and plugged back, and Later:out appears. A tick at 50'999 leaves both silent, and a tick at 51'000 makes both play. The exact "went away" and "is back, opened again" lines each appear once, and `mMidiInDev` is still "Keys:out\tLater:out". Next, Keys:out is unplugged for several seconds. The test checks that the log count does not change while it is away, that it plays once it is back, and the merged order. Finally, it unplugs and replugs Keys:out again and ticks it through `SelectMIDIInputs` with no timer tick. Keys:out must be reported open and must play.

The test changes the global clock, so it has to hand the real steady clock back with `UseRealSteadyClock` at the end. Otherwise later tests would run on a frozen clock.